Condensed label text, meaning styles with a width below 100, draws wrong on Windows. Glyphs are drawn at full width while the line is spaced as if narrowed, so the characters run over each other and past their box. Condensed text needs to draw at the style's width, and wrapping and alignment need to agree with what is actually drawn.

Right now labelFont sets QFont::setStretch whenever style.stretch is not 100, and both measuring and drawing go through that font. Qt for Windows narrows the advances of a stretched QFont but still draws its glyphs at full width. That mismatch means the line breaker, the alignment in drawBox and the painter all trust widths the output never matches.

I'll stop putting the width into the font. labelFont returns the face at full width, which also keeps face selection as it was for 100. A separate widthScale, stretch / 100.0, goes to the places that need it. LineBreaker multiplies each advance by it. drawBox scales the measured line width for lineLeft. It then draws each line under a per-line transform: reset to the box's transform, translate to the left edge and baseline, and scale x only. That way the scale doesn't compound across lines, and the clip rect set beforehand stays in box coordinates.

Any other user of labelFont that measures text probably needs the same scale, so that still needs a check. A test should pin down that a condensed line's measured width is stretch/100 of its full-width advance.